A .docx template can be built to make the report component misbehave instead of failing: content controls, tables or tracked insertions nested tens of thousands deep, millions of empty elements, header and footer parts whose text together runs far beyond what a report needs, the same part stored twice under names that differ only in letter case, or bytes that are not valid UTF-8 or XML. Such a template should be refused with a clear message that names the file. No partial output or open document may be left behind. Real documents with deep but ordinary nesting, or many namespace declarations, must still open.

Today the package loader reads the relationships, pulls each part out of the zip, parses it with pugixml and walks the tree to build the story. Nothing bounds how deep the elements go, how many there are, how much text the parts hold together, or whether two zip entries name the same part. Those trees are later walked node by node, and deep nesting or millions of nodes cost stack and memory. The loader also assumes each part is well-formed UTF-8. A hostile template should end in a WordError like any other damaged package.

I put the checks in the loader, before anything depends on the parsed tree. First, entry names: I lowercase each stored name ASCII-only and insert it into a set. A repeat fails with "dio … pojavljuje se više puta", because zip readers differ in which copy they hand back and a name that differs only in case names the same part. Before parsing a part I count its markup, meaning every '<' not followed by '/'. That bounds the number of nodes pugixml would build without building them, and the limit is 2000000 elements. Text is checked for valid UTF-8 sequences and characters XML allows, and fails with "UTF-8" or "XML ne dopušta" accordingly. After parsing I measure the deepest element nesting with an iterative walk, since a recursive one would hit the very depth it is meant to catch. It stops as soon as the depth passes the limit of 256. The text budget is 64 MiB, summed across all parts, not per part.

The edge cases the tests must cover follow from that. The 80 MiB case uses two 40 MiB parts, a header and a footer, so that either alone would be read and only the running total refuses it. The element count case uses 2,000,001 empty paragraphs, just over the limit. For duplicate entries I build a valid zip with a second document part under a name of equal length and patch the bytes afterwards. That way both the local header and the central directory carry the clashing name, once exactly and once differing in case. For UTF-8 I test stray 0xFF 0xFE bytes, and separately a lead byte 0xC4 cut off at the end of the text, which is the truncated case. A control character 0x01 gets its own message.

Each hostile case also has to leave nothing behind. The error text must contain the path that was opened, the scratch directory must hold only the template, and the application must report zero open documents. That catches any path that throws after registering a document or writing a temporary.

The counterpart test matters as much as the hostile one. Sixty levels of content controls, thirty of tables with forty insertions inside, and a root declaring a thousand namespace prefixes must still open and replace. One run rebinds the w prefix to another namespace. It must not count as story text, and it must survive saving byte for byte, so that tightening the parse does not disturb prefix resolution. The reread text should come out as "V\rV\r\rV\r".

Elsewhere this needs more. A whole-package size cap (kMaxDocxBytes, 128 MiB) raises a WordTooLargeError that the open retry must not repeat. The report wrapper has to check the template's size before copying it, and must name the template rather than its deleted temporary copy in the error. An end-to-end test with 20000 nested content controls should pin that exact message.